The interpreter treats every integer as an unbounded 64-bit value and does not honour the declared integer type. An overflow in `i32` or `u8` arithmetic, or a subtraction below zero on an unsigned type, just yields a wrong number and carries on. Rust panics on these in a debug build. Integer arithmetic should respect each operation's declared type and stop with Rust's own panic texts ("attempt to add with overflow" and so on). Remainder by zero should get its own message. That includes compound assignments like `x += 1`, which should behave exactly like `x = x + 1`.

The fast inline helpers call `zahlen::ganz(op, a, b, e)`, which returns a bool that today only means "not a division by zero". In `rechnen`, a false result falls through to the slower path. In `imPlatzRechnen`, it makes the in-place update decline, so the general assignment path takes over. Neither helper knows the type the type check gave the step, so `ganz` can only do wrapping or plain i64 arithmetic. The fix is to have `ganz` take the step's `k.zahlart` and return a `Ganzbefund` instead of a bool. The fast paths accept only `Ganzbefund::Gut`. Any other result, whether a zero divisor or an overflow for that type, sends the work to `verknuepfen`, which reports the precise panic through the shared `ganzFehler`.

I keep the fast paths free of error reporting on purpose. Letting them panic themselves would duplicate the message logic and bloat the always-inline code. Falling back is cheap because failures are rare and the slow path already recomputes. For that, `imPlatzRechnen` needs the whole `Schritt`, not just the `Operator`, so both overloads take `const Schritt& k`, and the `Zahl` overload reads `k.op` and `k.zahlart`. The declarations in the class header change to match. The in-place write into `alt->zahl_` has to stay unchanged when the result is not `Gut`, because the fallback reads the old value again. I still need to check that `ganz` writes its output only on success. A `Zahlart::Keine` step probably means plain i64, which is how `ganzFehler` names the type.

Tests should cover overflow at the edges of `i32`, `u8` and `i64`, for both `a + b` and `a += b`. They should cover unsigned subtraction below zero, and `i64::MIN / -1` and `% -1`. Division by zero and remainder by zero should each produce their own message. In-range results must still come out unchanged.